Replacing a file on the Zr7 box (the firmware "/ZR7EXE.ZR7", "/ZR/Gui.html" or "/ZR/Zr7StartUp.prm") is not robust. On a box that renames only onto a free name, or not at all, the old file is deleted first and its bytes are held only in memory. If the link drops at that point, the box can be left with no file, or a half-written one. A lost link, or a cancel, must never cost the box its working file. The next connection should finish or undo the interrupted replacement, and the user should be told which one happened through `TakeNotices()`. Callers also need `CancelJobs()` to stop queued or running jobs.

Today ReplaceBoxFile writes the new bytes to path + ".part", checks them, and renames that file over the old one. That works on a box whose rename overwrites. On a box that renames only onto a free name, or that has no rename, the old file is deleted first. Its bytes live only in the worker's memory, and it is put back only if the new file cannot be stored. That put-back needs the link that just failed. If the connection is gone, the failure path cannot restore anything, and the memory copy disappears with the job. The header promises that a failure leaves the box's file as it was, and that promise does not hold across a lost link.

The fix is to keep the old bytes on the box until the new file is complete and checked under its final name. On a rename-onto-free-name box I rename the old file to the backup path + ".old", rename the new file in, and delete the backup only afterwards. On a box without rename I first store a checked copy of the old file as the backup, then store and check the new file under its name. Checking a stored file uses SIZE, else the size in a listing, else a read-back. If none of these can check it, nothing is replaced.

A backup on the box is only half the answer. Someone still has to know, at the next connection, that a replacement was cut short. I record each one in a worker-only map keyed by box path. Each entry holds the new bytes, plus the old bytes where they were read (the no-rename case). Two flags narrow what is left to do. "told" means the replacement was done and reported, and only the leftover names remain. "untouched" means the box's file was never touched, and only the upload's names remain. I keep the map in memory rather than persisting it. It lasts for the link's life, and the backup on the box keeps the data safe regardless.

Connect is the natural place to act, because every job logs on through it. After a successful logon it calls RecoverReplacements before anything else. That walks the map and calls FinishSwap per entry. FinishSwap can return five outcomes:
- Finished: the old file is put back under its name where needed, and the new one is swapped in again.
- Undone: the box refused, and it keeps the old file.
- Failed: the old file could not be restored either; the message says where it now is.
- Tidied: an untouched replacement's leftover names were removed.
- LinkLost: the entry stays in the map for the next attempt.

Each outcome becomes a notice under its own mutex, and the UI drains the notices with TakeNotices. If the link drops again during recovery, Connect fails and m_connected is re-read. m_recovering guards against recovery re-entering itself through the replacement code, since that code may itself connect. ReplaceBoxFile's attempt without the second try moves into a ReplaceOnce that reports linkLost, so a second try is not attempted on a half-done swap.

CancelJobs just raises the cancel generation, the same way Close does, so waits for a reply stop as well. A cancelled replacement is treated like an interrupted one. BoxResult gains listError and cancelled fields. I also add RefreshStates so the list's states can be updated without a relisting.

Tests against the fake box should cover these cases:
- The connection drops right after the old file is moved aside, in each rename mode; the next connect restores or finishes the file byte for byte and leaves exactly one matching notice.
- A failure before the box's file is touched leaves only tidying work.
- A box that cannot check sizes refuses the replacement without touching anything.